When tests run under ctest without VELQUIN_BUILD_DIR set, screenshots land in a "screenshots" folder under whatever the current directory is. That scatters them. They should go into the build folder's "screenshots" directory, so failing screenshots are easy to find.

ScreenshotFolder currently reads VELQUIN_BUILD_DIR. It uses that value only if it is set and absolute, meaning it starts with '/'. Otherwise it falls back to "." and appends "screenshots". Under ctest that variable is probably often unset, so the folder ends up relative to the working directory. The comment I plan to add notes that ctest gives the tests a "test-tmp" folder inside the build folder. When VELQUIN_BUILD_DIR is missing, I can read VELQUIN_TEST_TMP and take its parent_path as the build folder.

The order of preference stays simple. An absolute VELQUIN_BUILD_DIR wins. An absolute VELQUIN_TEST_TMP comes next. "." stays the last resort, and relative values are still ignored as before. One edge case is a trailing slash on VELQUIN_TEST_TMP: parent_path would then return the tmp folder itself rather than its parent. That probably needs a look, or the ctest setup should avoid the slash. The ctest configuration also has to actually export VELQUIN_TEST_TMP, which I still need to check. A test should confirm that with only VELQUIN_TEST_TMP set, the folder resolves to its parent plus "screenshots" and gets created.